When a fee run posts its list in chunks and a chunk's commit answer is lost while the network stays down, the run keeps going and tries every remaining chunk against a server it cannot reach. Each attempt waits out its own timeout, so the clerk waits a long time for a result that was settled after the first chunk. The run should stop at that point. Students whose outcome is uncertain should be reported as not known, and the students never sent should be reported as failed with the connection-lost message. Running the same list again once the network is back should post only the rest and never post anyone twice.

At present, `postChunk`, after looking up a lost commit whose key it cannot find yet, records the not-known students and then returns an empty outcome. `run` therefore treats the chunk as fine and moves on to the next one. Any other failed outcome only counts that chunk's students as failed, and the loop also continues. Nothing stops the run when the server is unreachable, so every remaining chunk waits out its own connection timeout.

My plan is for `postChunk` to return the NotKnown outcome itself. `run` must then skip its "nothing of this chunk stands" accounting for NotKnown, or those students would be counted twice. After that, if chunks remain and the outcome is NotKnown, or its message is `connectionLostText`, `noAnswerText` or `cannotConnectText`, the run marks every remaining unit failed with `connectionLostText`, sets `stopped`, and breaks. I am matching on message text rather than adding a new outcome kind because those texts already exist. The `to < us.size()` guard keeps a last-chunk failure from setting `stopped` when nothing was left. The window's row-by-row Validasi loop in frmTabTransKolektif has the same problem, so it gets the same early stop and needs DbRetry.h included. The header comment should describe the new behaviour.

The test uses two chunks of 150 with 291 rows and drops the first COMMIT for longer than the bound. It should pin down exactly one break, zero posted, 150 not known, 141 failed and `stopped`. The first failure should read "01.109.00151: " plus `connectionLostText`, and `endText` should start with the expected summary. After `waitUp`, the debits should show that the first chunk stood. A second run on the same list should post 141, skip 150, fail none, and leave each student paid once.